Messages shown on one 80-column screen row get cut at the right edge. When a message names a long path, the file's name at the end is the part that gets lost. Long messages should instead keep their leading words and the end of the path, so the file stays recognisable.

Cutting a string to the row width keeps the front of the path, which is usually the least useful part. I want a helper that takes the text and a width and returns it unchanged when it fits. Otherwise it returns a head, then "...", then as much of the end as fits, so the output is exactly width bytes. The head is the words before the first path, meaning a '/' or an "X:\" that begins a word (at position 0 or after a space). I keep the head only when it still leaves at least 20 columns for the end. When there is no path, or the head is too long, it becomes just "..." plus the tail. Below width 8 there is no room for the ellipsis to help, so I plain-cut the text.

The declaration goes in the screen header, with screenCols as the default width and one byte per column. Which message call sites should route through it still needs a look. Tests should pin down these cases:
- text that fits comes back unchanged
- text longer than the width comes back at exactly the width
- the head is kept when the 20-column room exists and dropped when it does not
- a drive-letter path is recognised
- a slash inside a word does not count as a path
- a width under 8 cuts plainly